While a product downloads, its card's progress ring follows the fraction of files done, while the queue shows the download's bytes. The two disagree, and the ring jumps in steps when files differ in size. The ring should show the same byte-based completion the queue reports.

Today `ringProgress` picks its figure from the queue state. Verifying and Deleting use `taskProgress`, Downloading uses `fileProgress`, and every other state falls back to `completion`. During a download, `fileProgress` counts files and not bytes, so the ring drifts away from the byte figure the queue shows. I'll remove the Downloading case so that downloads fall through to `completion`. I'll leave a short note saying this is deliberate, so nobody adds the branch back. Verifying and Deleting keep `taskProgress`. I'm not adding a separate byte field, because `completion` is already what the default case uses, and the queue's figures should probably come from it too. I'll check that.

The card-state table test currently sets only `fileProgress` to 0.45. That value can no longer tell the two sources apart. I'll set `completion` to 0.45 and `fileProgress` to something clearly different, a tenth. Then the ring-at-three-o'clock expectation for the downloading rows holds only if the ring reads bytes. I'll update the `ring` column comment to match.